Several test files each start the program under test in their own way, repeating the same process-status decoding. I want this maze check test, like the others, to use one shared way of running a command. A fix made there would then reach every test that runs a program.

Today `MazeCheckTest::run` builds a shell command. The command changes to the staged folder, runs `MAZE_PROGRAM` with the options, and sends stdout and stderr to `out.txt` and `err.txt` in the temp dir. It hands this to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the program did not exit normally. The replay test's `run` repeats that decoding word for word.

I am moving it into a vt_test `shell` helper that returns the same thing: the exit status, or -1. I use `shell` rather than the new `startProgram`, because this call needs a `cd` and both redirections, which are shell features. `startProgram` execs directly and can only redirect stderr.

One edge case: `finishProgram` reports a signal death as 128, but `shell` keeps -1. So the tests that compare `run`'s result see no change. This file probably no longer needs its wait-macro include; that still needs a look.

A test should pin down that `shell` returns a command's real exit code, for example 3 from `exit 3`. It should also check that a command killed by a signal gives -1.